While a Half-Life BSP level loads with the console enabled, the only feedback on screen is one panel saying which file is being loaded. After that the screen stays frozen through texture loading, world building and lightmap generation, which can take a while on large maps. The panel should keep updating as loading goes on: a line for loading textures, a line for creating the world, and a progress indication while lightmaps are built. A failure to draw any of this must be logged, and the load must still finish.

Right now the loading file has a private `drawLoadingPanel` in its anonymous namespace. It returns early unless `ConsoleEnabled` is set. Otherwise it clears the device, begins a scene and creates the "BSP" Tahoma font through `Screen8::current()`. It then draws the coloured box, the header and the "Load file …" line, ends the scene and presents. `Load` calls it once inside a try that logs through `logLoadError`. Nothing later in the pipeline can draw, because the drawing code is locked inside this one file.

I'll move the panel into its own unit, `LoadingPanel`, so the texture, world and lightmap files can all use it. `Load` then calls `LoadingPanel::drawPanel(Filename)`, and this file no longer needs the `Screen8` and `Quillmaren8Global` includes. The other stages get small entry points. `LoadHalfLifeTextures` calls `drawLine("Load textures...", 46)` and `BuildHalfLifeWorld` calls `drawLine("Create world...", 62)`. The lightmap loop calls `drawLightmapFrame` once, then `drawLightmapBar(f, count)` for each face. I'd rather share the drawing routine than copy the font setup and scene bracketing into three more files. Those pieces would drift apart over time.

Every draw call sits in its own try and goes to the file's existing logger, which is `logTextureError(e, -1)`, `logWorldError`, or a new `logLightmapError` factored out of the current catch. A drawing failure should never cut a stage short. The lightmap loop counts up to the smaller of `Level.Faces.size()` and `RenderFaces.size()`, kept as an `int32_t` for the bar. `faceLightmap` still gets a `size_t`. The console check probably belongs inside `LoadingPanel` so every call stays cheap when it is off. A test should load the room with `ConsoleEnabled` on and check that the load still completes with six render faces.